The batch tool's render command only writes bitmap pictures: .bmp, .jpg or .png. Anyone who wants a printable copy of a drawing must open the editor and print it by hand. Render should also accept an output ending in .pdf and write the drawing as the printed page. It should recognise the extension in any letter case, and the error for a wrong extension and the usage text should list .pdf as allowed.

Today RunRenderCommand asks PictureKindOf for the output's kind. When there is none, it prints "the output must end in .bmp, .jpg or .png" and returns kExitUsage. Otherwise it hands the composed drawing to SavePicture with a TJpegEncoder. PDF is not a picture kind, and I don't want to add it to TPictureKind. SavePicture and the other callers of PictureKindOf would then have to learn about a page layout that has nothing to do with raster encoding. So I check the extension separately. I compare ExtensionOf(options.Output), lowercased, against ".pdf", which means "OUT.PDF" works too. The lowercase helper needs std::tolower on an unsigned char cast so that bytes outside ASCII in file names are handled correctly. The usage check then fails only when there is neither a picture kind nor a pdf, and the message gains ".pdf".

For the writing itself, the export code already has a canvas page path, canvas_page.h. I call SaveCanvasPdf with the composed drawing so the PDF matches what printing produces, and I keep the same TPictureFileResult handling so that errors and exit codes behave as they do for pictures. *kind is only dereferenced on the picture branch. The step check and the background warnings are unchanged, so --strict still applies. The usage string in the command-line front end needs OUT.pdf added. A test should render to an uppercase .PDF path and get a file. It should also confirm that an unknown extension still returns kExitUsage with the new message.